The Python module needs to find the default microRNA reference set exactly as the command-line tool does: the file LOOPWRIGHT_MIRBASE names, else the installed one. Today that rule lives only inside the command-line code, so the two front ends could drift apart.

In this file, ReferenceFromEnvironment returns LOOPWRIGHT_MIRBASE or an empty string. A local DefaultReferencePath builds on it, falling back to LOOPWRIGHT_DEFAULT_MIRBASE. The lazy loader in References tries the --mirbase path first. Next it tries the file the environment names, and a bad one gets "(named by LOOPWRIGHT_MIRBASE)" added to its error. Last, it reads the installed file if it exists, naming the compiled-in constant directly. The same rule now lives in the reference-set library as a shared DefaultReferencePath, which the Python Reference.load and DefaultNames call. A second function with that name here would probably be ambiguous with the one the header declares, so I delete the local copy rather than rename it.

In the loader's last branch I call the shared function instead of the constant. That branch is reached only when no environment path was given, so the shared function returns the installed path and nothing changes for the command line. The shared version treats an empty LOOPWRIGHT_MIRBASE as unset, which probably matches how this loader already reads an empty result, but that needs a look. I also need to check whether anything else in the file called the removed local function.

Tests should pin three things. With the variable unset, the installed file loads. An empty variable behaves like an unset one. A variable that names a bad file still gives the suffixed error.